In the SQL query window, pressing Enter in the statement box can run the statement twice. With two statements typed, the "only the first statement runs" warning appears, and closing it with Enter runs the query again. Enter should run the statement exactly once.

In createControls, cmdExecute and cmdCancel are plain QPushButtons on the dialog, so Qt treats them as auto-default. The statement box, lstTxtSQL, already runs the statement on Enter. When that run shows a message, such as the FirstStatementOnly warning, the user closes it with Enter. The same key then reaches the dialog, where an auto-default button takes it and runs the statement again. The result is a second warning and a second execution. Removing the box's own Enter handling would lose the direct path, and focus may not sit on any particular button anyway, so I'll turn off autoDefault on both buttons and leave the box as the one place Enter acts. I'll leave a short comment so nobody restores the default later.

The test should show the window, focus the box and type two statements with a delete second. It presses Return and checks there is exactly one feedback text and that it is the warning. It then presses Enter and checks that only one more text appears, the result grid has two rows, and the Images count is still 2, so the delete never ran.